Saving an INI file with a very large number of keys spends noticeable time validating key names. Most of these keys are only a few bytes long, and each one is checked one character at a time. I want this check to be cheaper for short keys. It must still reject exactly the same keys as today: empty keys, keys that start with "[", a blank or a byte-order mark, keys that end with a blank, and keys that contain "=", a carriage return or a line feed.

Today CheckKeyName runs std::any_of with a lambda that tests each character against '=', '\r' and '\n'. That check comes after the cheap front/back tests. The comment says half a million keys pass through here on a save, so this per-character scan is the hot part. For keys of eight bytes or fewer, I can copy the key into a zeroed 64-bit word with std::memcpy. I then use the classic has-zero-byte trick: XOR the word with each target byte repeated eight times, then test (x − ones) & ~x & high-bits. That trick reports a match only when some byte is really zero, so it gives no false positives. Byte order does not matter because I only ask whether any byte matches. The zero padding cannot match 0x3D, 0x0D or 0x0A. Longer keys keep a plain find_first_of("=\r\n"). The empty key never reaches this code, because key.empty() short-circuits first.

I need to make sure <cstring> and <cstdint> are included. The tests should cover the boundary on both sides. "eight=78" is exactly eight bytes with '=' in the middle. "abcdefg\r" puts the break in the last byte. Longer keys containing '=' or '\n' check the fallback path.